An attachment whose file name itself contains encoded-word text, such as "=?...?=", and is sent as one encoded word does not read back as given. Decoding it yields the inner text decoded again. File names should come back exactly as they were written, while ordinary header decoding keeps working as it does now.

DecodeLine7Bit rescans the text after each word. A decoded word can start a new one, and so can an "=" just before it, so the decoded text is written back in place and read again. That is correct for header text in general. For a file name it goes wrong: TMailPart::GetFileName decodes the name, and if the name was legitimately "=?x?Q?y?=" and was wrapped in one encoded word, the result is decoded a second time. I want a decoding mode where each word's result is final. The simplest route is to move the loop into an internal DecodeWords with a rescan flag. Without rescan it appends the decoded text to done and jumps head past the word's closing "?=", skipping the "=" handling and the write-back.

DecodeLine7Bit keeps rescanning, so other callers are unaffected. I also add DecodeLine7BitOnce to the header and call it from GetFileName. That call keeps the existing try/catch, so a malformed "U" word still leaves the name as written. Tests should pin two cases: a name holding encoded-word text comes back literally through GetFileName, and nested decoding still happens with the rescanning function.